The editor window is slow to open. Building its controls spends much of its time choosing font sizes: the same fitting work is repeated for every header label, every row label and every value field. The header check is also slow on its own, because it measures each word's position separately. The window should open noticeably faster. Every label and field must still end up with the same font it gets today: headers fitting their columns, row labels staying clear of the value fields, and each field able to show its slot's largest value in full.

Right now `createControls` calls `headerFont(font())` for each of the two header labels and `rowLabelFont(font())` for every other label. Each call runs `largestFittingFont`, which steps down one pixel size at a time from the base font and tests each size until one fits. `rowLabelFont` measures every label in the control table other than the two headers at each size, so every row label repeats a scan over all labels. Every `ValueField` then calls `fitFontTo` on the string of its slot's maximum, which runs its own descending search. Even when many fields share the same largest value, each one pays for that search again.

Inside `headerFitsColumns`, each column word costs two `horizontalAdvance` calls on prefixes of the header text. Each of those shapes the text again from the start. With that check running once per candidate size and twice per header, this is a lot of repeated shaping.

The fix has two parts. First, in `createControls` I compute the header font and the row label font once, before the loop, and give every label the font it needs. For fields I keep a map from the largest-value string to its fitted font, so the search runs once per distinct string. To make that possible, `ValueField` needs a const `fittingFont(sample)` that returns the font without applying it. `fitFontTo` stays and becomes a thin wrapper around it. Caching by string alone assumes every field starts from the same font and has the same `textRoom()`. The fields probably share one width, since the column layout uses a single `kFieldWidth`, but I need to confirm that before relying on it. Otherwise the key would have to include the room as well.

Second, `headerFitsColumns` should lay the header out once with `QTextLayout` and read word edges from `cursorToX`, instead of measuring prefixes. That requires the fitting predicate to receive the font itself rather than a `QFontMetrics`. So `largestFittingFont` will pass the `QFont`, and each predicate builds metrics if it still needs them. `rowLabelFont` builds a `QFontMetrics` once per size and keeps using `labelFits`. The header's declared signature changes to take `const QFont&`. Any other caller of `largestFittingFont` or `headerFitsColumns` has to be updated too, tests included.

There are a few edge cases to watch. The overall width check now uses `naturalTextWidth()`, a real number, compared against the label's integer width. That can differ by a fraction of a pixel from the old integer advance, so a size right at the limit could flip. Cursor positions get rounded with `qRound` before they are compared with the column bounds. Positions taken from one layout may also differ slightly from separately shaped prefixes where kerning or shaping crosses a boundary. At the space-separated word edges this should not matter much. A header of a single word skips the column loop, as it does now. Keeping `words.front()` unguarded is unchanged behaviour and relies on header text never being empty.

A test should pin down that `headerFont` and `rowLabelFont` return the same pixel sizes as before for the default font. It should check that every field's font equals what `fittingFont` on its own largest value gives, and that two fields with the same maximum share one font. It should also cover `headerFitsColumns` with the new font argument, for a size that fits and one that does not. Timing is hard to assert reliably, so I'll rely on the structure for the speed-up and keep the tests on the resulting fonts.